The mail and dial-up component types that the dispatcher holds still carry the old "T" prefix: TSmtpSession, TPop3Session, TDialUp, TEmail, TMapiControl and TSockSession. That clashes with the naming used everywhere else in the code. They should carry plain names so the dispatcher reads consistently, with no change in behaviour.

Dispatcher owns the SMTP and POP3 sessions, the dial-up component and the two MAPI helpers as members. It also declares onSmtpStatus with a TSockSession* sender. Those types are being renamed without the prefix: SmtpSession, Pop3Session, DialUp, Email, MapiControl and SockSession. This header has to follow along, or it stops compiling. The change is only the spelling of the names. The members keep their names and order, the comment about the dial-up component and its OnError routing stays true, and no handler's behaviour changes.

Every place that uses these types has to move in the same step. The event wiring in attachSmtpEvents, attachPopEvents and attachDialUpEvents needs its lambda parameter types and the qualified SockSession::OnDisconnect updated. SmtpRun and MapiRun need new type names. The rename also reaches the MailRecord member, now mailRecord, plus AuthType, EncodeMethod, RtfHtml and MapiMail, along with their headers. I should still search for any other places that use the old names. Since behaviour stays the same, a clean build plus the existing send tests is probably enough to check it.